Reading Latin words slows down badly on long hyphenated chains. When a compound such as "pay-for-performance" is not known whole, it is read part by part, but each remaining tail is lowercased and looked up again in every table, and in fuzzy matching when ASR mode is on. The cost therefore grows with the square of the chain's length, and the recursion goes one level deeper per hyphen. Crafted or messy input can stall normalization this way. The readings must stay exactly as they are today, while the work grows only with the word's length.

Today `map_latin_word` lowercases the word and tries a series of whole-word readings. It checks the caller's vocabulary, then `find_built_in_reading`, then `read_possessive`, and in ASR mode `fuzzy_lookup` against `LATIN_WORD_MAP`. If none of these matches and the word has a hyphen, it splits at the first hyphen and calls itself on the left piece and on everything after it. For a chain of n parts, each tail is lowercased again and pushed through every lookup, including fuzzy matching in ASR mode. That costs work proportional to the tail's length, n times over, and it adds one stack frame per hyphen. That is where the quadratic time and the unbounded depth come from.

I want to keep the semantics, where each tail is first tried whole and then split, so that a vocabulary entry like "for-performance" still wins over its parts. I will turn the recursion into a loop over hyphen positions. The word is lowercased once, and each tail's lowercase form is taken as a substring view. The whole-word attempts move into `read_whole`, which returns an optional reading. The left part of each split gets `read_whole` or stays literal, followed by "-". A tail with no hyphen is the last part, so it is always tried whole, and failing that it is appended as it stands.

The loop alone does not remove the quadratic cost, because every tail would still be looked up. The real saving comes from the fact that a lookup cannot succeed for a tail longer than any key it could match. I will compute the longest key across `LATIN_WORD_MAP`, `LATIN_ACRONYM_MAP` and `ENGLISH_WORD_MAP` once, lazily. I will also compute the longest vocabulary key once per `read_latin_words` call, and only when some tail exceeds the built-in bound. That state lives in a small object shared across all matches in the call. I add a slack of 8 bytes to cover a possessive ending (the curly "’s" is four bytes) and the edits that fuzzy lookup allows. The full word at position 0 is always tried whole, and so is a final tail without a hyphen, because those cases do not add to the chain cost.

The risky part is whether this bound is truly safe. I still need to look at `find_built_in_reading`, `read_possessive` and `fuzzy_lookup`. I have to confirm that each one only ever matches something within a key's length plus that slack. If any of them reads by rule rather than by table, or if fuzzy matching allows more edits than 8 bytes cover, the bound must grow or those tables must be included. Otherwise, long tails that used to read whole would silently be split.

Other edge cases are empty parts from doubled hyphens and case preservation. For doubled hyphens, an empty part should come out empty followed by "-", as before. For case, lowercase views only key the lookups, while literal parts come from the original text. When the first whole attempt succeeds I return that reading directly rather than appending it to an empty buffer. The caller in `read_latin_words` builds the shared reach object next to `Phrase` and passes it in, and `<algorithm>` is needed for `std::max`.

Tests should check that "pay-for-performance" and similar compounds read as before. One should use a vocabulary key with hyphens that is longer than every built-in key and confirm that it still matches as a tail. Another should cover a possessive and an ASR fuzzy match on the last part. A very long chain of short parts should produce the same output as splitting by hand, finish quickly, and not run deep on the stack.